When playback is started and the user stops it while the song is still compiling, the compilation keeps going to the end before the stop takes effect. A long song can hold up the stop for a while. A stop asked during preparation should end the compilation promptly. It should not report an error, and nothing should play.

TTransport::Play runs PrepareAndCompileSong on the preparing thread. That builds a TCompileSong and hands it to CompileTrackModules, which compiles every track's handler program. Nothing in that path looks at run_.Stop, so a stop request only lands after compilation finishes. The transport already keeps the stop flag as an atomic. I'll pass a pointer to it down as an optional trailing parameter of PrepareAndCompileSong, defaulting to nullptr so other callers such as the block wizard and export are unchanged, and store it in song.Stop. CompileTrackModules copies it into GHandlerCompile.Stop so the statement-level compiler can check it between statements. A scope guard clears it on every return path, so a stale pointer never outlives the call. Checking only between tracks would be too coarse for a single large track.

After each track, and after the existing error check, CompileTrackModules returns false when HandlerCompileStopped() is true, with GErrors left at zero. A stop ends things quietly; it is not a failure shown to the user. Play's caller probably needs a look to make sure a false return with no error code does not show an error. A test should set the flag before compiling a few statements and expect code 0 and an empty ProgramTree.